The simulated instrument can only have its link faults switched on at once, for the whole run. A test of one stage of a transfer cannot say "unplug while the 20th firmware block arrives" or "fail the write of the end message". It needs the fault to begin at a chosen message of the program's conversation, optionally some milliseconds later, and to act once. The same must work for the CLI and the other programs through the ZI516_SIM_FAULT environment variable. There it is written as FAULT@MESSAGE[#N][+MS], with FAULT one of unplug, stall, garble or short-write. Text it cannot read is ignored.

Today `SetFaults` puts a `SimFaults` in force straight away. `HostWrite` refuses every report while `failWrites` is set, and `ignoreHost` and `corruptEvery` likewise apply from the moment they are set. Nothing relates a fault to the conversation. A test that wants a failure mid-transfer would have to call `SetFaults` from its own thread at the right instant. That races the instrument thread, and a separate program running against the simulated backend cannot do it at all. So the trigger has to live inside the instrument, under `mutex_`, counting the program's messages exactly as they arrive.

I'll keep a plan alongside the existing faults, with a fault kind, a message type, an occurrence and a delay. I'll also keep per-type counts of messages received and written, reset whenever a plan is set, and a fired flag so the plan acts once. For unplug, stall and garble the natural place is `TakeInbox`, where `parser_.Feed` yields a complete message. There I count it by type, and on a match either schedule a time `planAt_` or start the fault now. Starting it reports whether the triggering message should be dropped. An unplugged or stalled instrument must not act on it, so those return true and the loop skips `HandleHostMessage`. Garble sets `corruptEvery` to 1 and returns false, so the answer itself goes out damaged. Unplug reuses `ChangeSession(false, now)` only when a session exists. It clears any pending detach/attach so a restart cannot bring the instrument back, and it marks a change pending.

Short write cannot be matched on receipt, because the point is that the write fails. So `HostWrite` must recognise the first report of each message itself. It checks the sync word at offset 1, reads the type from the last header byte and the length at offset 5. From the length and `kHostFirstPayload`/`kReportBodySize` it derives how many continuation reports follow, kept in `writeLeft_`. That way a payload report that happens to contain the sync word is not taken for a header. On a match it sets `failWrites`, so that report and every later one are refused, while the existing `failWrites` check stays as the gate. `writeLeft_` must be cleared in `ChangeSession` along with the parser, or a session change mid-message would misalign the counting. The receive-side match must explicitly exclude short-write, since it passes `plan_.fault` as the kind being tested.

For delays, `planAt_` has to be considered in `NextDeadline`, or the thread would sleep past it. `Run` checks it right after `TakeInbox`. With a delay the triggering message is handled normally.

The text form gets parsed with `std::from_chars`. It must reject an empty number, trailing characters, occurrence 0, a missing or unknown fault or message name, and a `+MS` on short-write, which has no delay. The message names map to `HostMessage` values. The backend factory reads `ZI516_SIM_FAULT` and applies a plan it can read. Elsewhere, `RequestStatus` should probably tell its caller whether the request was written at all. A short write can then be told apart from an unanswered request, and a failed write stops it waiting for a reply.

Tests should pin down the following. A short write on the second status request lets the first through, then refuses that request and a later write too. A stall at the waveform switch leaves the waveform off and drops later requests. A delayed garble gives a whole answer first and damaged output after advancing the clock. An unplug at a status request leaves the instrument unplugged with exactly one change notification. The parser needs a table of good and bad texts, including "unplug@status#2#3" and "short-write@status+10".